Upbit request tokens use a clock-based nonce. Two clients on one API key that sign in the same millisecond send the same nonce, and the venue refuses the repeat. Each signed request should instead carry a fresh random UUID nonce, as the venue's auth guide asks.

Today the Upbit signer keeps a shared atomic `last_nonce`. `next_nonce` takes the larger of the clock reading and last plus one, and the token claims "tvex-" followed by that number in hex. This keeps a single client strictly increasing. It does nothing across clients, though: two clients made at one instant on one key start from the same reading and collide. I could try to coordinate counters across clients, but clients don't share state. The venue wants a UUID per request anyway.

So I am adding a `random_uuid(const RandomSource&)` helper beside the order-id code. It draws 16 bytes, forces the version nibble to 4 and the variant bits to 10, and writes the result as 8-4-4-4-12 lower-case hex. I am also declaring `random_id_head` there for the prefix plus 16-hex-digit random part plus "-" head that ids share. `request_token` then takes the nonce as a string, and `signer` takes a `RandomSource`. Callers that build the signer still need updating. The existing test transport probably moves to a shared test helper.

Tests should pin down all-zero bytes, all-ones bytes and counting bytes against known UUID texts. Together these show both fields are set and cleared correctly and every byte keeps its place.